The fuzz target for the CLI's files still treats reading saved conditions and reading an existing output file as calls that throw RunError, and it catches that exception to mean "refused". Those readers are moving to return a value that carries either the result or the refusal. The fuzz target should follow them. It should keep checking the same things: whatever the reader accepts survives a write and a second read as the same conditions, and accepted output rows stay well formed and merge without growing.

Right now the fuzzer wraps ConditionsFromJson and ReadExistingOutput in try blocks with an empty catch for RunError. Refused input just falls through. Accepted input is checked: the conditions round-trip through ConditionsToJson, every row line ends in "\r\n", and MergeRows never returns more rows than it was given. ReadExistingOutput now returns Expected<ExistingOutput, RunError>, and the conditions reader probably returns an Expected as well. That means the catch no longer sees a refusal. The code would fail to build anyway, because the result cannot be bound to a plain JobRequest or ExistingOutput.

I'm replacing each try block with an if on the returned value and binding a reference to its contents. I don't want to call value() and rely on an exception, since the whole point is that refusal is now an ordinary value. The second read needs its own check. It used to sit inside the same try, so a refusal there was silently swallowed with the first. Now a refusal of text we just wrote ourselves should fail the fuzzer, so I'm adding Check(reread.has_value()) before dereferencing. That is stricter than before, and it is the property the header comment claims.

The keywordAnd exception for an empty keyword stays exactly as it is. The header comment needs a small wording fix so that "(a RunError)" reads as a thing that is returned, not a thrown type. Other parts of this target, such as the workbook and list sections, may call readers that have also changed. I should look at them before building.